The number of shown settings (twelve) and the number of positioner axes (eight) are written as bare literals in many places. These include array sizes, loop bounds, the label table and the dialog's control ID tables. If one place changes and another does not, the arrays and loops fall out of step without warning. Each count should be stated once and used everywhere.

Right now DescribeShownSettings fills a local settingIds[12] and loops i < 12 to copy texts into shown.settings. It then loops axis < 8 over kAxisPositionIds and kAxisLabelIds. The same 12 and 8 also size ShownSettings' arrays, kSettingLabels, AxisLines, the DoDataExchange loop, the screen order table, the two reports and the test's setup file writer. None of these is tied to the others, so adding a setting means hunting for every 12.

I'll add kShownSettingCount next to ShownSettings, since that struct and kSettingLabels define what a shown setting is. For the axes, the dialog template header needs a new include of common/station/station_files.h, where kAxisCount probably already lives. That puts the count next to the positioner data rather than repeating it in the dialog. Sizing settingIds by the constant keeps the ID list and the struct array the same length. A list that is too long fails to compile. A list that is too short quietly leaves zeros, so it still needs care. Behaviour stays as it is, and the existing report and run summary tests should produce the same output.